The INI document class keeps, for every line of the file, a classification as section, key or other that nothing seems to use. Section and key lookups already go through the name index. I want the per-line store reduced to the line positions alone, so the reader is simpler and holds less per line, with no change in behaviour.

Today `entries()` wraps each `Line` in an `Entry` and tags it as `Section`, `Key` or `Other` while building `m_sections`. Lookups in `locate` and `value` only take `.line` from an entry and rely on the indexes held in `SectionIndex`. So the `kind` looks dead, though I still need to check the rest of the file, `setValue` in particular, to confirm nothing reads it. If nothing does, I store `std::vector<Line>` directly as `m_lines`, rename `entries()` to `lines()` and `shiftEntries` to `shiftLines`, and update the comments on `Location` and the shift helper to match. I prefer this to keeping the enum "for later", because a field that is only written invites wrong assumptions.

With the key tag gone, the key branch no longer needs to run when there is no current section. I fold `current` into its condition, so key lines before any section, or in a repeated section, are skipped exactly as they were. Tests should pin down that behaviour: the first section of a duplicated name wins, keys of a later duplicate are ignored, comments and blank lines are ignored, and `setValue` still shifts the offsets of later lines correctly.